The File menu has no way to print the current sheet or save it as a PDF. Users have to work around this to get a paper or PDF copy. They want Print (Ctrl+P) and Save as PDF (Ctrl+Shift+P) entries in the File menu, enabled and disabled like the other command items.

In WinMain's constructor, every menu command reaches the main window the same way. App emits a request signal, such as helpRequested, preferencesRequested or updateCheckRequested, and WinMain connects a lambda or slot that does the work. App owns the menu items, and its Event_EnableMenuItems refreshes a fixed list of command names that follow DrapMenu. Printing and PDF export fit this model. App gets two new actions that emit printSheetRequested and saveSheetRequested, and both menu names go into commandItems so they grey out together with the others. In WinMain I connect those signals to FichierImprimer(*this) and FichierEnregPDF(*this), which need the ui/SheetCommands.h include. I keep WinMain's wiring signal-based rather than having App call the window directly, because App has no window reference in these paths.

A test should check three things: that triggering each menu action runs the matching sheet command once, that both items follow DrapMenu, and that the shortcuts are the ones expected.